The hand-worked hydrostatics test checks the box's displacement, TPC and MCT1cm a second time, after the per-hull comparison has already covered them. When the box's figures change, two places must be edited. Each figure should be checked in one place only, and no coverage should be lost.

Right now HullsWorkedByHand loops over the hand-worked cases and compares each SHydrostatics result with the case's figures, using near for dCb among others. After that loop it builds CHydrostatics(box).At(5, 5) again and checks dDisplacement, dTpc and dMct1cm against 10250, 20.5 and 170.8333333333, which its comment gives as the box's figures. The box is probably one of the cases in the loop, so these checks likely repeat what the loop already asserts, with their own tolerances. Before I drop them, I need to confirm that the loop's case for the box covers displacement, TPC and MCT1cm at the same draught and trim. If it does not, those values should go into the case table rather than stay as a separate block.

I keep the final check that a faulty CHullTable gives a NaN dVolume, because it tests different behaviour. The same cleanup is going on elsewhere: the strength CLI test is dropping its stations-sum check, and the graph test is replacing its index loop with a comparison against a recorded file. The test that remains should still tie every hand-worked figure to its hull through the case loop.